The spell sound generator carries its own private copies of two small audio helpers: one that makes a silent track of a given length, and one that mixes a function of time into both channels of a track. Another sound effects file has near-identical copies under different names, and the note synthesiser has its own seconds-to-frame rounding. These copies can drift apart, and one of them goes through std::function on every sample. The spell sounds should use a single shared version from the audio library, with exactly the same output as today. A names accessor that is no longer needed should be dropped.

Right now the spell sounds file defines two helpers in its anonymous namespace. `blank(seconds)` builds a non-looping `Track` whose length is `llround(seconds * sampleRate)` frames. `mixVoice(track, start, length, voice)` rounds `start` and `length` to frames the same way and adds `voice(i / sampleRate)` to both sides through `track.add`. The voice is passed as a `const std::function<float(double)>&`, which means every sample goes through a type-erased call. Another sound effects file has the same pair under the names `silence` and `addVoice`, written as a template over `Voice&&`. The note code has a private `frameOf` that does the same rounding.

I'm moving those into the audio library. The header gets `frameOf`, `silence` and a templated `addVoice`, with the non-template parts defined in the library's source file. The other two files delete their local copies. In this file, every `blank(...)` becomes `silence(...)` and every `mixVoice(...)` becomes `addVoice(...)`, and both local definitions go away. Keeping the template form instead of `std::function` fits most of the call sites: many lambdas here are `mutable` and capture phase by value, or capture noise and filters by reference, and a template just forwards them without erasure. I'm going with the existing `silence`/`addVoice` names over `blank`/`mixVoice` because the other effects file already uses them and they say what they do.

The behaviour has to match sample for sample. The shared `addVoice` computes `first` and `count` with `frameOf`, which is the same `llround(seconds * sampleRate)` cast to `int64_t` as before. It calls the voice with `i / sampleRate` and adds the same value to left and right. `silence` constructs `Track(size_t(frameOf(seconds)), false)`, the same as `blank`. The mutable lambdas need care. With `std::function`, a mutable lambda is copied into the wrapper and its state changes on that copy. With `Voice&&`, a temporary lambda binds directly and changes in place. Either way the state lives only for one call, so phase accumulation in `thump`, `arcaneSound` and `teleportSound` behaves the same. Calls that capture by reference, like `crackles`, `windSound` and `shoutSound`, are unaffected.

I'm also removing `spellSoundNames()`, which built a cached vector of names from `spellSounds()`. Nothing should need it now, but callers in the rest of the project and any header declaring it still need checking before it goes. Its removal leaves `<string>` and `<vector>` among the standard library needs in this file, and `<functional>` can go, so I'm updating the includes to match.

There are edge cases to keep in mind. A negative or fractional `start` rounds the same way it did before. `track.add` with an index past the end is handled however `Track::add` handles it, which doesn't change. `frameOf` returns a signed value that `silence` casts to `size_t`, the same as the old cast of `llround`. Every duration passed to `silence` here is a positive literal except `wet.seconds()` in `finish`, so that cast is fine. The `registerSpellSounds` loop and the sound table stay as they are.

For tests, the strongest check is that each registered spell sound renders the same frames before and after the switch, with identical frame count and sample values. Sounds with stateful voices, such as teleport, arcane and thump-heavy ones like arrows, are the most likely to show any difference. A small unit test of the shared helpers should confirm that `silence(1.0)` has `sampleRate` frames. It should also confirm that `addVoice` with a constant voice fills exactly `frameOf(length)` frames starting at `frameOf(start)` on both channels.